The test registry fixture has gateway and native-printing printers, but no plain printer to send ordinary jobs to. Tests need one ordinary printer, plus one at 72 dpi so that captured pages stay small and cheap to compare.

The machine registry text, kMachine, sets up printers under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Print\Printers. Every printer there is special: Agnp, AgnpMissing, the GW family and the rest. Each one has its own "Printer Driver" and "Port" values, and some have extra subkeys such as PrinterDriverData. The header comment lists these printers by name, so it has to list the new ones too.

I am adding "Office Laser" with the "Generic Printer" driver on FILE8:, and "Coarse" with the same driver on FILE9:. Coarse gets a Geometry subkey with "Dpi"=dword:00000048, which is 72. Each printer gets its own FILE port so its output stays separate. FILE8: and FILE9: are probably the next free FILEn ports, but I still need to check that no earlier entry already uses them.

The name "Office Laser" has a space in it. Tests should confirm that the name resolves, that both printers print, and that Coarse really renders at 72 dpi. That depends on whether the driver reads the Geometry\Dpi value, which I still need to verify.